The message catalogue code reaches into the global configuration to find the program folder and the language. Opening the general catalogue therefore depends on the configuration module, and callers can only choose the language by first editing the shared configuration. We want the catalogue to be told which folder and language to use when it is opened. Later catalogue paths, such as those for card types, should follow from that same folder and language, so the catalogue layer no longer depends on the configuration.

Today `CheminCatalogue` builds a path from `DossierProgramme()`, "locale/", `Configuration().LANGUE` and the file name. `OuvrirCatalogueGeneral` takes no arguments and reads `Configuration().LANGUE` again to build its fallback error text. That is the catalogue's only reason to include the configuration header, and the local little-endian reader `Le32` can be supplied by the shared byte helpers in model/octets.h through `Lit32LE`. The configuration now hands out a const reference plus a separate modifiable accessor, and it takes the interpreter lock while loading. A catalogue that reads it back would tangle the two modules together.

I will have `OuvrirCatalogueGeneral` take the program folder and the language as parameters. It stores them in file-level strings beside the other catalogue state, and `CheminCatalogue` uses those strings. I considered passing folder and language into `CheminCatalogue` on every call, but the card-type catalogues are opened later from elsewhere and should match whatever the general catalogue chose. Remembering the values once keeps those callers unchanged. The two strings are read and written under `g_verrou`, like the handle map. I release the lock before calling `OuvrirCatalogue`, since that call probably takes the same non-recursive mutex. The fallback message uses the parameters directly rather than the globals.

Every caller has to change. The CLI main and the test fixtures will call `OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE)`. One edge case is `CheminCatalogue` being called before any open: the folder and language are then empty, and the path becomes relative. Tests should check that both FR and EN open successfully and that messages translate, which the existing PCSC translation test already covers.